When a block is mended from its checksum, the mended reading verifies by construction, so it can win even after it slipped a bit (a one read as two zeros, or the reverse) and the fill is wrong. The decoder needs a dependable way to tell, from other readings of the same block, whether two readings differ by a slip. A single misread bit, or a reading that wandered off entirely, must not count as one.

The robust helpers already hold ReadAsCopy, which follows a copy through its slips. What the decoder lacks is a simpler question about two readings: past the first bit where they differ, does one read the other one bit on or one bit back, while read in step they disagree more? I am adding PartBySlip in the robust namespace. It checks a window of SLIP_WINDOW bits with at most SLIP_MISSES wrong, starting two bits past the difference. It returns the position and the sign of the shift, with at -1 where there is no slip. The decoder then treats a checksum-mended reading as slipped when two other readings part from it at roughly the same bit and in the same direction. One such reading cannot tell which of the two slipped.

The test has to pin down three cases on one block. First, a one at or after bit 100 is turned into two zeros: the result is shift +1, placed at that bit. Second, that bit is only flipped: the result is at -1, because the bits after it are back in step. Third, from that bit on, the reading carries a different block's bits, with the bit itself forced to differ: the result is again at -1, since neither shift matches. The block is long enough that the window fits past bit 100.